The timing benchmark takes its first argument as a round count. When scripts/bench passes its own arguments through, a non-numeric first argument ends up as one round and spoils the timing. Only a plain number should set the count; anything else should keep the default of 9 rounds.

Right now main computes rounds as std::max(1, std::atoi(argv[1])) whenever any argument is present. scripts/bench forwards its own arguments, so the first one is often not a number. In that case atoi returns 0, the max clamps it to 1, and the benchmark quietly runs a single round instead of the default 9. A median of one sample is nearly useless. The atoi-then-clamp pattern cannot tell "not a number" apart from a real count, so I need a separate check before trusting the value.

I'll treat argv[1] as a count only when it is non-empty and made entirely of digits, checked with strspn against strlen, which needs cstring. This rejects a sign, a trailing suffix such as "5x" and option-style words, and leaves them on the default. "0" still counts as a number and still clamps to 1 as it does today. Very long digit strings would still go through atoi, so overflow is not handled here. A test should check that "5" gives 5 rounds, and that an option-like argument, an empty string and "5x" all give 9.